When a replicate series in the seed-weight dialog is closed early on the counter, the dialog has no way to finish it. In the test, four packets are counted at 100 and one more at 63 marked incomplete, which leaves three slots without seeds. The Set Up Counts button stays disabled once counts are set up, so the operator cannot get those missing replicates counted, and the determination stays short. Once a series has been set up and some replicates are still uncounted, the dialog should let the operator ask the counter to count just those. When nothing is left to count, it should be disabled again.

Today the dialog's setUpCounts hook takes only an id and a method. The station always adds an entry row of 8 × 100 for replicates, or a 0/1 row for the whole sample. Render disables the setup button as soon as m_bSetUp is true, and OnSetUpCounts is written only for the first setup. If a series ends early, the determination keeps slots with no seeds, and nothing in the UI can request a smaller follow-up series. The cause is that the packet count is fixed in the station, and that the button has no second role.

I want the hook to carry a packet count. The first setup and OnEightMore pass seed_weight::kReplicates, and a new "Count the Rest" path passes however many slots still have no seeds. For that I need an Uncounted() on SeedWeightDetermination that counts slots with seeds <= 0. I am reusing the existing button instead of adding a new one. Render labels it "Count the Rest" once the series is set up, and enables it only when Uncounted() > 0 and no weighing is in progress (m_nWeighing < 0). On that path OnSetUpCounts calls the hook with the determination's own id and method, prompts on refusal, and refreshes. It does not redo the first-setup state.

There is an edge case in how the rest is counted. An operator could press the button while earlier rows of the same id still wait on the counter. That would stack duplicate rows. So SetUpCounts in the station should refuse when any row with that id is not yet Counted, and tell the user to press Start. The station's declaration and the Hooks comment need updating to match. Any other callers of the hook need a look too, probably just the test fixture.

The test should pin down the early-close flow. It counts 4 at 100 and 1 at 63, marks the last record's comment "InComplete", and checks that Uncounted() is 3. Clicking the button should then log "L1/b3" after "L1/b8". After the rest is counted, Uncounted() should be 0 and the button should be disabled. The existing test's expectation also changes to "L1/b8", because the fixture now records the packet count.